At very high processing rates (for instance 1536000 Hz, which oversampling can reach) the equalizer's float filters stop matching the intended cookbook curves, because the float coefficients and state are no longer precise enough there. Each band should keep its designed response at any rate, and run at the same cost as today wherever float is good enough. The level meter also has to stay right when a long host block is processed in several pieces. Neither stack nor memory should grow with whatever block size a host announces.

Today each channel's chain is five float `juce::dsp::IIR::Filter` objects. `ChannelStages` holds references to them, and `runFilters` sends each sample through them in order. `updateFilters` designs a float section per band and assigns it to both channels. That is fine at ordinary rates. But when the band frequency is tiny next to the sample rate, the poles sit very close to the unit circle, and float rounding in the coefficients and the state moves the response away from the cookbook design. The test against the framework factories should now cover a rate as high as 1536000 Hz, and float alone will not match there.

I do not want to move the whole chain to double. That would change every rate's behaviour and cost for a problem that only some stages have, and only at some rates. So each stage gets a double twin, a `PreciseSection` per stage and per channel, held in arrays indexed by `FilterDesign::Stage`. A `runsPrecise` flag per stage says which one runs. `FilterDesign::needsDoublePrecision` decides this per stage from the rate. `ChannelStages` becomes an array of float filter pointers plus references to the precise sections and flags, and its `process` picks one of the two. That keeps `runFilters` a plain loop over stages, with no five named members.

The hard part is switching. When the rate changes, a stage may move between float and double while audio is running, so `setPrecision` has to hand the filter state across in both directions, not drop it. It returns early when nothing changes. `updateFilters` calls it before it designs the section in the matching precision, so the coefficients always land in the path that will run. The reset after non-finite output has to clear the double sections as well as the float filters. Otherwise a NaN stays trapped in a stage that runs precise.

Separately, a long host block now goes in runs of at most a fixed length. The oversamplers and `dryBuffer` are sized for one run, and `preparedBlockSize` is capped to match. Because of that, a per-run RMS cannot simply stand for the block. So `processChunk` takes a running `double` sum of channel 0's squares after the input gain, and the level is derived once over the whole block. This matches how the framework's buffer sums in double. The header comment needs to say what `preparedBlockSize` now means.

Tests should pin down several things. Coefficients must equal the framework factories in float, or in double for stages that run precise, at every rate including the highest, and be the same in both channels. Each stage's magnitude response must still match the cookbook. Changing the rate across the precision threshold mid-signal must keep the output continuous. A long block split into runs must report the same level as processing it whole.